Searches and valuations over collections of a million coins are slow, especially under virtual machines, because records and the price index's lookup tables are spread over hundreds of megabytes of small pages. The price index's tables should be backed by huge pages where the kernel allows it.

Today PriceIndex::rebuild sizes m_buckets with assign(capacity, Bucket{}) and clears m_slots before reserving room for keyed.size() entries. Both tables are read at random positions during lookups. On small pages nearly every such read also walks the page tables, and that walk is what costs time under a VM. The coin and price records are moving to a pool of huge-page regions. These two vectors are the remaining large, randomly read tables, so they should get the same treatment through adviseHugePages.

The advice is best given before the memory is first written. assign() writes as soon as it allocates, so I build fresh vectors instead. I reserve, advise on the returned data() pointer, and only then resize or fill, and I move the result into the members. For the slots, push_back does the writing after the vector is moved, which is fine. adviseHugePages only covers the whole 2 MiB pages inside the range, so small tables are simply left alone. It is noexcept and best effort. Lookups must behave exactly as before, so the existing index tests should still pass unchanged.